The skin file QQ2009.she is located by cutting the program's start path at its last separator. This is fragile: a program started by bare name ends up looking for the skin at the filesystem root. Skin loading should no longer depend on that string handling, and its tests should match.

SkinPathTest pins the current path-cutting behaviour. SkinDirectoryOf keeps everything before the last '/', giving "." for "./harvio" and an empty string for "harvio", "" and "/harvio". SkinFilePath then joins the directory with "/QQ2009.she", so an empty directory becomes "/QQ2009.she". A bare program name therefore resolves to the root directory, not the working directory. The root case only works because "/harvio" happens to produce the same empty string. Patching these edge cases one by one would keep the helpers, but the need is to stop deriving the skin location from argv-style text at all.

Once the helpers are gone or reworked, this test no longer describes anything real, so I drop it rather than rewrite its expectations. The code that loads the skin, and any remaining callers of SkinDirectoryOf or SkinFilePath, still need a look so nothing refers to the old functions. If a new way of locating the skin comes in, it deserves its own test. That test should cover launching by bare name and by relative path.